Recording a sale or deleting sales from an item's sale list cannot be undone today. Other data changes are getting an undo history with named steps, so these two sales actions should also appear as undoable steps with a sensible name.

In this file, VerkaufBtnClick validates the portion count, then calls ErfasseVerkauf, resets PortionEd to 1 and announces the change through verkaeufeGeaendert. VerkaufsListeBtnClick fills VerkaufsListeForm and shows it modally. The dialog deletes sales straight into daten, so whatever the dialog's result, the data may already have changed. Neither handler tells the main form that a step is beginning, so the history never records these edits. The other handlers follow one pattern: a scoped TOffenerSchritt is placed after every early return and just before the mutation. Its destructor probably calls endeSchritt, so a handler that bails out adds no step, and an error after a change is still recorded.

For recording a sale, I place the step after the portion check and name it "Verkauf erfassen". For the sale list, it has to wrap the whole modal dialog, because deletions happen inside it. Its name comes from VerkaeufeLoeschenSchritt(daten, nr), probably so it can include the dish's name. If the user deletes nothing, endeSchritt should probably drop the step; I still need to check how an unchanged state is handled. A test should show that undo after a recorded sale restores the previous sale count, and that closing the list without deleting adds no step.